Tests and tools still open the drug, goods, device and reimbursement tables with hard-coded record lengths: 346 for kl, 246 for pfa, 290 for pzt and 124 for cvzp. A few of them also read fields by raw offset and width, such as position 1 with width 7 for the code. Some viewers already take their lengths from the table layouts, but they hide them behind local aliases. If a layout changes, these literals go stale without any warning and records are read misaligned. Every place that opens these tables should take the record length, and where it reads fields the field positions, from the single layout description.

In this viewer test file, several helpers and tests open the kl table with 346 as the record length: DrugWithDocument, the leaflet test, the photo search in GoodsDevicesAndPhotos, and the screenshot loop. GoodsDevicesAndPhotos also opens pfa with 246 and pzt with 290. Elsewhere the same numbers appear in product loaders, record-text tests, a goods-code fixture, and the sqlite index builder, where cvzp is opened with 124. Two viewer sources do use kKlLayout.Length(), kPfaLayout.Length() and kPztLayout.Length(), but they first copy them into local constexpr aliases such as kDrugLength, kGoodsLength and kDeviceLength.

The problem is that a table's record length is stated in many places instead of one. The layouts in datastore/table_layouts.h already describe each table. Every literal 346 or 290 is an independent copy that nothing checks against those layouts. If a layout grows or shrinks, OpenTable still gets the old length, and every ReadRecord after it reads misaligned data.

I could add more local aliases like kDrugLength, since the viewers already do that. I prefer to call kKlLayout.Length() directly at each OpenTable site and to delete the existing aliases. An alias is just another name to keep in step, and calling Length() at the call site shows which layout the length comes from. Field reads go the same way. GetField(rec, 1, 7) becomes FieldBytes(rec, kDrugCode) or kDeviceCode. The name read uses kDrugName.start and length. The class-group check at 170 becomes FieldByte(device, kDeviceClassGroup) compared with a single character rather than the string " ". In this file, the only edits are the include of datastore/table_layouts.h and the lengths passed to OpenTable.

One detail needs care: FieldBytes probably returns a view, not an owned string. Where the code stores the result, such as `previous` in the device loop and the code bound into sqlite, I wrap it in std::string or assign it explicitly. Where a function takes a std::string argument, such as ExpectWellFormed, I convert the view explicitly. ReadMainRecord stores the length in a uint16_t, so Length() must fit in that type, and I expect it does. OpenTable(t, TFileId(), TFileId(), 0) calls that close a handle keep their zero length. Other files may still contain hard-coded lengths, and I should search the rest of the project for 346, 246, 290 and 124 passed to OpenTable.

The existing tests are the check. The leaflet test finds record 0000740 by key and asserts DbStatus 0. The device cases and the demo run over every product should all produce the same text as before. That only holds if each Length() equals the literal it replaces, so the suite pins the layouts to the on-disk record sizes. A wrong layout would show up at once as bad keys or malformed text.